The layout-mode enum uses Turkish value names (`Kip::yok` for no imposition, `Kip::cok` for a multi-up grid). These don't match the words used elsewhere to describe the modes, such as the comment about mode "none". Rename them to `Kip::none` and `Kip::multi` so code, comments and settings all use the same words for the modes. Behaviour should stay exactly the same.

In this file, `fitDiagnosis` returns `std::nullopt` when the mode is `Kip::yok`. `quickFixes` returns an empty list when there is no diagnosis, when the mode is `Kip::yok`, or when `isMixedSize(a)` holds. The grid-shrinking suggestion that calls `bestFit` only runs for `Kip::cok` when `isaret` is not set. The enum values themselves are fine, but their names read differently from the "none"/"multi" vocabulary in comments and settings. That makes the code harder to follow and easy to misread. The fix is a pure rename to `Kip::none` and `Kip::multi`. I am not adding aliases, because keeping both names would just carry on the inconsistency.

The rename has to reach every use, and the compiler will flag any I miss. Other places I know of are `sayfa_ebadi_kendiliginden`, `sigiyor`, both overloads of `fitSuggestions`, and `aralik_ipucu`. The enum definition and any string-to-enum parsing of the settings JSON probably need a look too. If the parser maps the external strings "none"/"multi" to the enum, that mapping must stay correct. Existing tests should pass unchanged. A useful check is that a "none" setting still gives no diagnosis and no quick fixes, and that a "multi" grid larger than `bestFit` still gets the shrink suggestion.